Every GDI test class repeats the same per-step object-leak check: take an object count before each test function and data row, and verify afterwards that nothing is left alive. The copies can drift apart. The check should be defined once and shared, so every suite enforces it identically and new suites get it for free.

Today TestLines derives from QObject and keeps its own std::optional<ObjectCountGuard> stepGuard_. Its init slot emplaces the guard, and its cleanup slot runs QVERIFY2 on Unchanged() with Report() as the message. TestColour, TestRegions, TestObjects, TestShapes, TestText, TestDib, TestFill and TestEdges carry the same block, comment included. I want one shared base class, kelvo::gdi::test::GuardedTest, in a GuardedTest.h header. It will own the guard and the init/cleanup pair, and each suite derives from it instead of QObject. A plain helper function would still need init and cleanup written in every class. A base class works because QtTest calls the init and cleanup slots it finds through the meta-object, and I expect it to find slots inherited from a Q_OBJECT base, though that is worth confirming.

Every suite changes the same way: include the header, switch the base class, and drop the local member and slots. The test build needs the new header and its moc step. No suite may define its own init or cleanup, because that would hide the shared check. Tests that build a local ObjectCountGuard, such as EllipticRows and CountsFollowOwnership, keep working alongside the step guard. To check the change, a deliberately leaking step should still fail cleanup with the report, and data-driven rows should each be checked.